The bitcrusher's dither, the vinyl's crackle and the tape's hiss all draw from one shared random sequence. To keep their output right, that sequence has to be taken frame by frame, channel by channel, through the chain. Each module currently pulls its values inline as it processes. That stops the engine from processing a module over a whole run of frames without changing the output. I want run-based processing to give exactly the same samples, and use exactly the same number of draws, as frame-by-frame processing, for any host block size and any run split.

Today each module draws from the shared generator inline as it goes. `BitcrusherModule::processFrame` calls `platformRand()` for each dither value it needs. `TapeSimModule` calls `platformRand` with a span of the frame's channels, both in `processFrame` and in `processStereoRun`. The vinyl's crackle probably does the same. This works only while the chain is stepped one frame at a time. The values then come out in the order bitcrusher left, vinyl, tape left, bitcrusher right, tape right. The existing engine test pins that order for the bitcrusher and the tape.

Once a module handles a whole run by itself, inline draws come out module-major instead of frame-major, and every later value shifts. Giving each module its own generator would avoid the clash, but it would change the sound and drop the shared-sequence behaviour the engine test holds to. Falling back to frame-by-frame processing whenever these modules are on would throw away the point of runs. So the plan is to draw ahead. For a run, each module reports how many draws each frame and channel will need, as a pair of small counts per frame. The engine takes that many values from the shared sequence in chain order and hands them to the modules. Each module then takes its values from that store (`sharedDraws.take`) instead of calling `platformRand`. The bitcrusher's body moves into a `processWith` that both `processFrame` and a new `processRun` use. That way the count and the processing read the same settings snapshot.

The risk is a count that disagrees with the processing by even one draw. Whether a module draws depends on where the sweep puts it. The bitcrusher skips dither when the swept mix magnitude is under 0.001, skips it again at 16 bits or more, and only draws on frames where its hold counter takes a sample. The count probably has to follow that counter without advancing it. The tape draws only while its wow-driven noise level is at least 0.001. Follow mode, a channel count of one or two, and a last run shorter than the others all change the counts too.

The test I'm writing here is a typed test over the bitcrusher, vinyl and tape modules. For each module it sets up two identical instances. The first is processed frame by frame against a seeded `platformRand`. The second is processed run by run: count the draws, fill the store with exactly that total, process the run, then check with `finish()` that every drawn value was taken. The samples must match exactly, and the next value from the generator afterwards must match, so the total number of draws is the same.

The sweeps need to cross the points where drawing starts and stops. Mix runs from 0 to 100 and back, bit depth from 1 to 16, and the tape's wow is mapped from the same depth range so it passes through its noise floor. Middle values are included as well. Each sweep runs in mono and stereo, under stutter and refresh follow, with run lengths of 1, 13 and 64. Positions repeat in slices of 700 within cycles of 1,500, so the sweeps move across the 3,000 frames. The vinyl is seeded the same way in both instances so its own randomness matches.

Elsewhere, the bitcrusher and tape need `countDraws`, the vinyl needs the same, and all three take their values from the shared store. The engine has to do the fill and the hand-out per run. Its channel-order test should widen to cover host blocks of 37 as well as 512, with the vinyl both off and on.